Updating the tunnel client is fragile. The installer deletes the working client before the new release has downloaded, so a dropped connection, a full disk or a damaged archive leaves the user with no client at all. The whole archive is also held in memory while it downloads and unpacks. The only network guard is a fixed connect timeout, so a transfer that stalls or never ends can hang the install. I want the old client to keep working until a complete new one is ready to take its place. Memory use should stay flat whatever the archive size. Downloads should end under the app's configured network limits.

Today `install` checks the release info and the URL, then calls `fs::remove` on the existing executable before anything is fetched. `download_archive` appends every chunk to a `std::string`. For zip, `unpack_zip` writes that string out as `frpc.zip` in the client directory but still opens `ZipReader` on the bytes in memory. For tar, `extract_tar_gz` also takes the bytes. Both extract straight into `dir`, and `move_client_into_place` then flattens the nested folder there. Any failure after the remove, whether network, disk or archive, leaves the directory without a client. The request only carries `kConnectTimeout`, so a slow trickle or a stall after connecting is bounded by nothing except `max_body_bytes`.

The cure is to stop touching `dir` until the release is fully unpacked and checked. I will create a staging folder inside `dir`, on the same filesystem so that renames work. The archive goes into its download subfolder and the contents into its unpacked subfolder. The staging folder has to be cleaned up on every return path, so I will rely on its lifetime rather than on explicit cleanup calls. `ready_client` does the old nested-folder flattening and `make_executable`, but inside the unpacked tree. `move_release_in` then moves the other files over first and renames the executable last. Until that final rename, the working client stays as it was. I keep the "无法删除旧版本" wording for that rename failure, since from the user's view it is still the old version being replaced.

To bound memory, the download streams through an `OutputFile` instead of a string. Each chunk goes to disk, and a write error is caught in `on_chunk` and returned through the same `failure` slot that head logging already uses. `close()` is checked before the size is logged, so a short write on flush is not missed. `ZipReader` now opens a path and reads members piece by piece, and `read_tar_gz` opens the file through libarchive with a fixed block size. Here I only adapt the callers. I pass the byte count from the download into the zip error message, because the body string that used to supply it no longer exists.

The old comment says the archive was read from memory so that a member named like the temporary file could not change what is read. Reading from the file would reopen that problem if the file lived in the extraction target. Keeping the archive in the staging download folder, apart from the unpacked folder, avoids it. `write_file_whole`, `last_system_error` and `kConnectTimeout` become unused. For timeouts, `get_request` takes the core and uses `network_limits().stall`, and the archive download also sets `network_limits().download` as its overall timeout. The release query keeps its own 60-second timeout.

Edge cases to watch: a failure in download, unpack or readying must leave the old executable untouched, and the staging folder must be gone afterwards. A failure inside `move_unpacked_files` may have replaced some side files already, but the client itself is still the old one. The nested executable rename and the directory removal now act on the staging tree only. A leftover temporary archive that cannot be removed still only logs a warning.

Tests should pin down several things. First, a download that fails mid-stream or exceeds `max_body_bytes` leaves the existing client byte-for-byte in place and no staging folder behind. Second, a corrupt zip or tar.gz does the same. Third, a successful install ends with the executable at its final path, executable, and the nested folder gone. Fourth, a stalled server is cut off by the stall limit rather than hanging. The test helpers that built zips in memory will need to write them to a file first, and they should use a chunk-collecting read for member contents.